Two things need fixing in the receivables area. First, the plan-change screen never shows the student's photo, even when one is stored. It should show the photo whenever it can be read. If the stored bytes are not a readable image, it should show nothing and still display the rest of the student's data. Clearing the screen should remove the photo. Second, generating new payment booklets for a few hundred students at once must stay correct, not just fast. Every student must get exactly his own full series of instalments, with the right dates, amounts and barcodes, and be listed in the generated file.

On the plan-change screen (TFrmAlteraCombo), searching for a student fills the registration date, birth date, current plan and the plan group box. The ImgAluno label exists but nothing ever puts a picture in it, although the aluno table has an img_foto column. The fix is to read img_foto with the rest of the student and load it into the label's pixmap. I need to handle bytes that don't decode. I'd rather leave the pixmap null than show an error. A corrupt or foreign blob shouldn't stop the operator from changing the plan, and the current-plan label and the rest must still fill in. BtnLimpar has to clear the pixmap too. Otherwise the previous student's face stays on screen after a clear, or after a search that finds a student with no photo.

To pin that down I'll extend the existing screen test to check that a student with no stored photo gets a null pixmap. A separate test stores a real JPEG, made in memory with QImage and QBuffer, for one student and plain text for another. It searches both and expects a pixmap for the first and none for the second. The second search must raise no messages, LblComboAtual must still read MENSAL, and the pixmap must be null after BtnLimpar.

For booklets, geraNovosCarnes takes the list of students, a first due date, a count, an ArquivoNovosCarnes and a progress callback. For large runs I want the store to work through students in blocks and write instalments with multi-row INSERTs. The database probably caps how many rows or parameters one statement can take. The risky part is the split. A block of 200 students at 21 instalments is more than 4,000 rows, so one block needs more than one statement. The dangerous bugs are off-by-one errors at the block or statement boundary: a student's series cut across two statements with a row lost or duplicated, or values shifted so a row gets another student's barcode or amount. I'll build the rows for a block in one ordered sequence and split that sequence only by row count. That way a statement boundary can't change which student a row belongs to. I won't try to align statements with student boundaries, which would make the row limit depend on the instalment count.

The progress callback should still fire once per student, in order, and end at the total. The "L" rows these students had should still be gone afterwards, as the existing tests expect. The text file must keep its header and list students in input order, one per line.

The new test uses 203 students: more than one block of 200, and with a first block whose rows exceed what one statement carries at 21 instalments. Plans alternate between a 10.00 combo and a 99.90 combo, so a shifted row shows up as a wrong amount. For every open row I'll recompute codigoBarrasParcela from its date, plan and student and check the value against the plan. Each student must have exactly 21 dates, starting 31/01/2026, then 28/02/2026, ending 28/09/2027. No "L" rows may remain. The file must name ALUNO 000 and ALUNO 001 right after the six header lines and have 6 + 203 + 1 lines in total, counting the trailing newline.

Progress must report once per student and finish at 203. That catches a block being reported as a single step or skipped at the boundary.